The Effect helper fails to compile under clang. Its templates call the private static Fail, whose return type is deduced, but Fail is only defined at the bottom of the struct. GCC accepts this and clang does not. The header needs to build with clang and behave exactly as it does now.

Today Effect declares its public templates first and defines the private static Fail last. Fail returns a lambda by auto. It takes a std::future<void>, calls get(), and returns true. If an exception is thrown, it hands the exception to on_error when one is set and returns false. The templates use Fail when they are instantiated. Clang rejects a function with a deduced return type that is used before its definition has been seen. Deferred parsing of member bodies does not help here, because the deduction has to see Fail's body first. GCC is more lenient, which is why this builds with GCC.

One fix would be to spell out Fail's return type, but a lambda's type can't be written, so that would mean a std::function and an extra allocation. The smaller fix is to move Fail, unchanged, to just after ErrorCallback. It gets its own private section, and public is restored before the templates, so the public interface stays the same. I'll add a comment explaining the ordering so nobody moves it back. A clang build is the real test. The existing behaviour should still hold: true on success, and on failure the exception goes to on_error and the result is false.